The simulated FPGA register block treats every camera model the same way, so a simulated camera head never answers a status request. The busy register stays set, and the status register never reports a healthy head. Code that polls head status therefore can't be exercised against the simulator. Simulated heads should answer the way real ones do, per model.

Today SimFpgaRegisters is built from the firmware word alone. Its Write stores the value at the pointer, and apart from counting stream-reset pulses it does nothing else. It has no idea which product it belongs to. Writing a status request to a head's request register therefore leaves the busy and status registers untouched. I'll give the constructor a productId, defaulting to 0 so existing callers still compile, and keep it as a const member. SimCamera already has productId, so it can pass it through. Other places that construct the registers probably need a look.

Quirks go in a small table keyed by product, request register and request value. Each row names the busy register whose bit 0 gets cleared, and the status value to set. A hard-coded branch in Write would do the same job, but a table lets more heads be added as data. The first row is product 0x31E0: writing 8 to register 160 clears bit 0 of register 0x20 and sets register 0x60 to 0x50. The test should pin three things. That head, after the write, shows bit 0 of 0x20 clear and 0x5 in the upper nibble of 0x60. A different product given the same write leaves 0x60 at 0.